Saving or loading a scan state file with many hits gives no sign of progress, and a slow load cannot be cut short. We want saving and loading to report how many hit records have been handled so far, and loading to report the total as well, so the progress views can show "n / total". A stop during loading should abandon it cleanly, leave nothing half loaded, and not be reported as a failed load.

Right now EncodeScanState walks the hits through forEachHit. It skips dead ones, writes each record, bumps a count, and patches that count into the header at the end. DecodeScanState reads the header and then loops over k records, pushing each hit into s.hits. Neither routine tells the caller anything while it works, so ScanSession::SaveScan and LoadSavedScan cannot publish progress, and a stop cannot break into the decode loop. I will give both routines an optional callback that defaults to nullptr, so existing callers stay as they are. The writer gets the running count after each record it actually writes; dead hits are skipped, so they are not counted. The reader gets the records read so far plus k from the file, and returning false makes the decode return nullopt. That way a partial SavedScan never escapes.

The alternative is to have the session count records itself inside forEachHit. That works for saving but not for loading, since the loop over records lives inside DecodeScanState. It also would not match the written count, because dead hits are filtered after forEachHit hands them over. In the session, SaveScan has to compute the total itself by counting non-dead hits, because the encoder only learns the count at the end. LoadSavedScan should tell an abandoned load apart from a corrupt one by checking kScanStopped, so a stop shows no error message. The test should check that one written callback fires per hit and ends at hits.size(), that read pairs end at (size, size), and that a callback refusing at n = 2 yields nullopt.